When another user has changed or deleted a row that I am saving or deleting, the database refuses the operation. That is correct, but the grid is left in a bad state afterwards. The rejected change stays pending, the row stays stuck in editing, and the grid keeps showing values that are not what is saved. The refusal should still be reported to the user. After it, though, the grid should drop the pending change and show the current saved rows, so that the user can carry on instead of fighting a row that can never be posted.

Today TableSource hands each edit action straight to the query. post() calls query_.post() unless the state is Browse. remove() sets the current row and calls deleteCurrent(). edit, insert, append and refresh forward in the same way. When any of these fails because another user changed the row, pg::RowChangedError propagates with the query still in its edit or insert state. The pending values stay there and the rows already read are stale. Every later post hits the same conflict.

I'll wrap each of these calls in a small template helper, unlessChangedByOthers. It runs the action and catches only pg::RowChangedError. In that case it calls query_.cancel() and then query_.refresh(), and rethrows, so the caller still shows the refusal. Other errors pass through untouched, because a validation failure, for example, should leave the user's edits in place to fix. I use a template taking a lambda rather than std::function to keep the call cheap, and declare it privately in the header next to requireEditable. Doing the recovery in the source, rather than in each place the grid catches errors, keeps one policy for every caller. refresh() is wrapped too, since it may post pending changes first. A conflict there is then recovered the same way, and the guard on isOpen() stays.

Cancelling and re-reading changes the edit state and the rows underneath the grid model. The model's focus anchors need to keep the focused row while it is still being edited as before. Once the edit is dropped, they should fall back to the key or values. That is handled in the grid model separately. Tests should pin down three things: a conflicting post or delete leaves the source in Browse with the saved values shown, the error still reaches the user, and other errors still keep the pending edit.